When the FTP control connection kept between requests sits idle long enough, the server may close it or send something unasked. The next request then takes that stray line as the reply to its own command and fails. That stray line should never be taken for a reply. Such a connection should be dropped quietly, and the next request should log in again.

Session keeps the control connection libcurl leaves open, remembered in _controlSocket. runFtpCommands sends commands on it whenever the socket is not negative. prepare resets the easy handle but trusts the kept connection as it is. An idle connection owes no reply, so anything readable on it is unsolicited, such as a timeout notice before the server closes it. libcurl would read that text as the answer to its next command. I will poll the socket with a zero timeout. If nothing is readable, the connection serves. If anything is readable, whether data, a hangup or EOF, I will forget the socket, run curl_multi_cleanup and get a fresh multi handle, so libcurl's pool loses the connection and the next request reconnects and logs in.

Reading and discarding the line would not help, since the server is usually closing anyway. Checking only in runFtpCommands would miss ordinary transfers, so the check also goes in prepare. prepare ignores the result, and runFtpCommands falls back to runCommandsAt when the check fails. A poll error returning -1 also counts as not serving, which is the cautious choice. The header declares the new private method. A test should have a server send a line on an idle control connection and then close it. The next request should succeed after a fresh login and should not report that line.